Close and Close All throw away or silently save work inconsistently. Close saves a modified document without asking, and Close All saves everything and stops partway on a failure. Both should ask Save/Discard/Cancel the way closing the window does. For Close All, a Cancel should keep every tab open.

Right now closeFile removes an unmodified document but saves a modified one and keeps it open. closeAll saves each modified document in turn and stops at the first one whose save fails, which can leave some tabs closed and others open. Besides maybeSaveAll, only removeTab, the tab's close button, asks before discarding changes. So the same document behaves three different ways depending on how it is closed. maybeSaveAll already has the window-closing question, so it is the model to follow.

I'll make Close share the close button's Save/Discard/Cancel path. The document stays open on Cancel or when its save fails. For Close All I want to ask about every modified document first, in tab order, and remove tabs only when all answers go through. Any Cancel, a failed save, or an untitled save given no name should keep every tab. Tests should cover both the button and Close for each answer, and Close All cancelled partway.